The item-table fuzz target breaks now that loading items also loads icons into the texture table. Icons left over from one input carry into the next, so runs are not independent. Each input should start from a clean texture table. The header comment should also say that a refused file leaves the table empty.

The fuzz target runs in a scratch folder. It writes the input as "global/items.dat" with a names file beside it, loads the items, checks the table, then saves and reloads it and compares the two. The item loader now also reads an icon and a big image per item from "data/predmety/", plus ground models and sounds. The icons go into the texture table, and that table lives across fuzz iterations. So state from one input leaks into the next, and a run's behaviour depends on the order of inputs. The fix is to call clear_texture_table() at the start of each input, beside the scratch folder setup, with the engine textures header included.

Resetting inside the loader is not the place for this, because the game keeps its textures on purpose. The reader now takes the whole file or nothing. A refused file leaves the table as it was, which in the fuzzer is probably empty, and I'll note that in the header comment. Ground-model template slots and sounds may also need a reset between inputs; that still needs a look. The table checks and the round-trip comparison stay as they are.